The owning handle that releases and deletes an effect (releasing its root off its node, then deleting it) lives privately in one tool's source. Other code that creates effects should be able to own them with the same cleanup, without copying that deleter. A null handle must be harmless.

Today a tool file defines its own EffectRelease functor, which calls Release() and then deletes the QelFxUserController, and builds EffectList as a vector of unique_ptr with that deleter. The functor assumes a non-null pointer, and nothing outside that file can reuse it. I want the deleter and a smart-pointer alias, QelFxEffectPtr, in a shared header. The deleter's operator() goes into the controller's own source file, next to Save, so the header only needs a forward declaration. I add a null check so that calling the deleter directly on a null pointer is harmless, though unique_ptr never calls its deleter when empty.

The tool then drops its local struct, includes the new header and redefines EffectList as a vector of QelFxEffectPtr. The header itself still needs writing. Other places that hand-pair Release with delete probably deserve a look too. A test should show that a null pointer does nothing and that a real effect is released before it is deleted.